The three bounded preference setters for sound-effect volume, music volume and sound mode each carry their own copy of the same logic. Each clamps the input to a range starting at 0, stores it only if it differs, and marks the preferences modified when it does. There is also a small wrapper around the cJSON truth check that adds nothing. This is a cleanup with no change in behaviour. The clamp-and-mark logic should exist once, so the three setters cannot drift apart and new bounded settings can reuse it. The trivial wrapper should go.

Today setSfxVolume and setMusicVolume clamp to 0..100, and setSoundMode clamps to 0..2, each with clampInt. Each then compares the clamped value with its int8_t member, writes it back as int8_t only on a difference, and calls markModified. Apart from the field and the upper bound, the three bodies are the same. The anonymous namespace also holds isTrue, which only forwards to cJSON_IsTrue. It is used in fromJSON for "first_app_start" and in the loop over the flag keys.

There is already a private storeIfDifferent(int8_t&, int64_t, int32_t) with almost this shape. I could fold the setters into it, but it takes an int64_t. I have not checked whether its bounds, or its handling of out-of-range input, match clamping to 0..maximum. Reusing it could quietly change behaviour, so I'll add a separate private member, setClamped(int8_t& field, int32_t value, int32_t maximum). It clamps to 0..maximum and marks modified only when the stored value really changes. I'll document that contract beside the declaration in the header. The three setters then become one-line calls with their existing bounds, 100, 100 and 2. Passing the member by reference keeps int8_t storage and the cast exactly as they are now.

Because clamping happens before the comparison, an out-of-range value that clamps to the current value still does not mark the preferences modified. The new code must keep that. The lower bound stays fixed at 0 for all three, which matches the current code. For isTrue, I'll delete it and call cJSON_IsTrue directly at both call sites. After that, the anonymous namespace still holds validDepth and whatever else lives there.

Tests should pin down several cases. A value above the maximum clamps to it, and a negative value clamps to 0. Setting the current value again, or an out-of-range value that clamps to it, leaves the modified state unset. A real change sets it. setSoundMode must cap at 2, not 100. JSON boolean flags and "first_app_start" should load exactly as before.